If a waiting charge's samples log is missing, the charge is kept aside and a "kept aside" fault is marked on the main window. When the log comes back and the charge is written, that fault stays. It should clear once the record is written, so the window and any later list of standing faults show only problems that still exist.

In WriteLocalCharge, when the log is away and SetLocalChargeAside succeeds, the code calls mDBOperations::NotePending with false, a kErrFileNotFound error and the target "Pending.dat: " plus ChargeText(charge.record). Nothing ever reports success against that same target. LocalChargeTaken, which runs once the row and its log are taken, clears copyBackOff_ and switches the battery, but it does not touch the pending note. So the fault is still standing after the record reaches the fleet. I expect NotePending with ok true on an identical target clears the entry. That makes the fix reporting success under the same key in LocalChargeTaken, not adding a separate clearing path. To keep the two calls from drifting apart, I am pulling the target text into one helper, AsideTarget, and using it in both places. A record that was never set aside gets a harmless success note under its own key. That is probably a no-op, but it still needs a look.

A test should start with a charge whose log is renamed away and check that it is set aside with one "kept aside" standing fault and lblFault visible. It then restores the log, writes until nothing waits, and checks that the standing faults no longer name it and lblFault is hidden.